In the Disk Usage view, the keyboard loses its place in three situations. Pressing Recompute hides the button while sizes are computed, so the focus jumps somewhere unrelated and does not come back when computing ends. Activating a recommendation row on the overview switches tabs and leaves the focus on the new page itself instead of on a control. The vendor table loses its current row whenever the figures refresh. Keyboard users should stay where they were, or land somewhere sensible, in each case.

In `refreshToolbar`, `m_recompute` is hidden as soon as `computing` is true and `m_progress` is shown. If the keyboard was on the button, hiding it makes Qt pass the focus on, probably to the next widget in the window. Nothing brings it back when the button reappears. I'll give the button a keeper: before hiding, `m_recomputeKeyboard.away({m_recompute})` notes that the focus sat there and parks it. After the button is visible again, `back()` returns it. Because `refreshToolbar` runs repeatedly during computing, `away` must be harmless on repeated calls. `back` only runs when not computing, so it must do nothing if the keyboard was never on the button.

The overview's recommendation rows call `m_tabs->setCurrentIndex(tab)` directly. The outgoing page hides the focused row, and the tab widget then gives the focus to the new page widget. That page has no controls yet because its content is built in the next pass. I'll route the rows through a `showTab` helper instead. It first moves the focus to the tab bar, but only when the focus is inside the current page, and then switches tabs. The tab bar is a real control next to the pages, so the keyboard stays near what the user just did. I'm not trying to guess a control in a page that isn't built yet.

The vendor table's model rows are made anew on every change of the figures, so the current row is lost even while the keyboard is on it. Setting `setKeepsRowThroughReset(true)` on the `RowTable` keeps it. Tests should check three things. Focus returns to Recompute after a keyboard-triggered computation finishes. Activating a recommendation by keyboard leaves the focus on a control such as the tab bar. The vendor table's current row survives a size refresh.